Saving a calendar file that was read from a damaged source can change which events belong to the organizer's series. When a file has a UID line without its colon next to changed occurrences whose uids hold a carriage return, both lines come out of libical looking the same. Putting back the file's own spelling can then attach the wrong original line to a UID, so the saved file reads differently: another uid's changed occurrences become the organizer's. After an edit, a broken file should still read as the same series, at the same times, with the edit applied.

Today `toBytes` writes each calendar object through libical. It records, for each VEVENT directly in a calendar, whether its UID is the organizer's, and passes that to `withOriginalSpelling`. That function takes every original line libical would write differently and normalises it alone by wrapping it in a VEVENT and writing its properties back. It keys the original line by the first normalised line. While walking the written output, it puts back the first spelling whose normalised lines match at that point, skipping spellings with control characters inside the organizer's own VEVENTs. Own events are tracked by counting `BEGIN:VEVENT` at depth 1.

The flaw is that two different original lines can normalise to the same written line. A UID with a trailing carriage return, which libical drops, and a UID line missing its colon can both write as one `UID:` line. The first matching spelling wins whatever uid the component actually holds. Restoring the other one changes the uid that will be read back. In the failing fixture, this makes the changed occurrences of another uid count as the organizer's. The text of the written line cannot tell the two apart. What can is the uid libical parsed for that component, compared with the uid libical parses from the candidate line on its own.

So I want normalisation to report, for a UID line, the uid as libical holds it. I'll read that through the property's value, since a colon-less line may leave none, and treat that case as an empty uid. On the output side I need to know which component a written UID line sits in and which of that component's UIDs it is. A VEVENT can carry two. I'll build a list of components in the order libical writes them, parent before children, each with its BEGIN line, its held uids in order, and the own flag. The own flag applies to a VEVENT directly under a VCALENDAR whose UID is the organizer's, which keeps the old rule that a VEVENT nested by a missing END belongs with the one around it. While walking, I keep a stack of open components. Own passes down to everything inside. For a UID line, I permit only a spelling whose held uid equals the uid at that position. If no uid is known, no UID spelling is put back at all, because that is safer than guessing.

The edge cases are in matching BEGIN lines to components. A kind with no name string is not written by libical, and neither is anything inside it, so I leave it and its children out of the list. X- components may or may not be written depending on the libical version. For those I record `unknownName` and the subtree `size`, so a mismatch skips the whole subtree. Any other mismatch means the output has strayed from my list, and I stop matching entirely. After that, uids are unknown and none is restored. This seems preferable to mismatching.

Non-UID spellings keep their old behaviour apart from the own flag now coming from the stack. I should confirm that the old depth-based own tracking and the new inherited flag agree for nested components inside an own VEVENT. They should, since both stay own until that VEVENT's END. The spelling map's values now carry the normalised lines plus the optional uid.

For the test, I'm adding a `broken-uid-without-colon.ics` fixture to the broken-file round trip. It has a colon-less UID line beside changed occurrences whose uids carry carriage returns, placed after components libical does not write. The check is that an edit of the series still reads back as the same series, at the same times, with the edit. The existing broken fixtures, especially the one with two UIDs in a VEVENT, must keep passing.